Icon link discovery keeps a per-candidate document position that nothing appears to use. It adds noise to the candidate record and to the one place that builds candidates. The dead state should go, and the order of the discovered icon links must stay exactly as it is.

Today `discoverIconLinks` walks the tags and, for each usable rel and non-empty href, appends a `Candidate` holding rel, the `Fit` from `fitOfSizes` on the sizes attribute, `int(candidates.size())` as `position`, and the href. That index only restates where the entry already sits in the list. As far as I can tell, nothing ranks or breaks ties on it. Before I drop it, I still need to confirm that the ranking code does not compare `position`. If it does, the replacement has to be an order-preserving (stable) sort, so that equal candidates keep document order.

`Candidate` is built with aggregate brace initialisation, so removing a member shifts the positional fields. Every brace initialiser must drop that argument. The compiler will flag a leftover `int` going into `href`, but I will still grep for other construction sites. The rest of the struct and the call stay the same.

A test should feed HTML with several links of the same rel and fit and check that `discoverIconLinks` returns them in document order.